Every allocation from the suballocator costs an out-of-line call, even when the request fits in the current block. Nearly every term, stem and lookup result of every stage comes from it, so this common path should be as cheap as possible. Behaviour must stay the same.

Today `suballocator::allocate` lives in the .cpp file. It aligns `s_current` with `aligned_ptr` and checks `fits`. If the request fits, it bumps `s_current` and returns. Otherwise it rejects sizes above the unsigned maximum minus 15, grows `s_block_size` through `next_block_size`, calls `add_block`, and retries. Callers outside this file probably cannot inline any of it, so even the fast bump pays for a call. I want the fast path inline in the header. The block-growing path, which is rare, I move into a private out-of-line member. Inlining the whole function would put the throw and block logic into every caller.

The slow part keeps its overflow check and the "cannot happen" `fits` check after `add_block`. The header declaration has to be added next to `add_block`. Since `alignment_for` now runs inline, it gets cheaper as well: the top bit of n below 16 through `__builtin_clzl`. Using `n | 1` maps 0 to alignment 1, which is what the old chain gave. It assumes a 64-bit unsigned long, which I should check for every target. Tests should pin down the alignment for n from 0 to 17, and that `allocate` returns aligned, non-overlapping pointers across a block boundary. They should also check that a huge n still throws `std::bad_alloc`.